If the user closes the main window while a filter, effect, gradient or modal window is still running (for example during the print scan animation), the window can be deleted under the running work. A close request made then should be held until the work finishes, and only then should the usual exit question be asked, once. Two smaller fixes are also wanted: the tool caption should show at its full width, and a photo name containing "&" should appear on the menu bar as written.

Right now Main::closeEvent always asks "Wilt u dit programma nu afsluiten?" and, when the answer is yes, accepts. Filters, gradients and modal windows such as Config, Dataform and ColorKeuze keep the event loop running while they work. So a close that arrives mid-work can reach the question, and with WA_DeleteOnClose the window can go away under the running handler. I'll add a RAII guard, Main::Busy, that raises a depth counter. While the counter is above zero, closeEvent records closeRequested_ and ignores the event. When the last guard leaves, leaveBusy queues QWidget::close, so the question is asked after the busy handler has returned, not inside its destructor. GradientRichting_Click also returns at once if the window is already busy, so it cannot run inside other work. A separate askingToClose_ flag stops a second question from opening while the first one is still up.

A test should drive the print window, call close during the scan, and check three things: no message is shown while printing, the PDF is still written, and exactly one " Exit programma" question follows, after which the window is deleted. Alongside this I'll add stopProgressStrip. I'll also add setToolCaption, which calls adjustSize, and setPhotoCaption, which escapes "&" as "&&" because a menu entry reads "&" as a shortcut marker. The existing callers in FileNieuw, LayoutKaart and FotoLaden need to switch over to these.